Importing a drawing with linking on reads every point twice. The crossing test reads them all once, and then the bounding box of the contours is computed in a second full pass. On large drawings that second pass is wasted time. The box should come out of the crossing test's own pass when nothing changes the contours in between. It must stay exactly what the separate box computation gives, NaNs and signed zeros included.

Today AnyPolylinesCross walks every polyline in PolylinesNearOthers to build per-polyline boxes. It skips NaN points there. After that the importer calls BoxOf(polylines), which reads every point again. I want an optional Box2d out-parameter on AnyPolylinesCross, defaulting to nullptr so other callers are unaffected. PolylinesNearOthers fills it in the same loop. Its per-polyline boxes skip NaNs, though, so I can't reuse them. Instead I mirror Box2d::Extend exactly: extend with the first point, then fold std::min and std::max over every point, the first one included. Done that way, a NaN in the very first point is kept, later NaNs are passed over, and for 0 against -0 the first value wins, matching what BoxOf does. The box is reset before the pass. With fewer than two polylines there is no pass, so that path calls BoxOf directly. Empty polylines must be skipped.

At the call site, the box can be taken this way only when the crossing test actually runs (link on, more than one polyline) and analysis is off. AnalyseContours may change the polylines, so in the other cases the importer still calls BoxOf. The test should use random polylines built from 1, -2, 0, -0, NaN, ±inf and 3.5. It should check the returned box against a reference fold that has those NaN and first-wins rules. It should also check that a stale value already in the box is overwritten.